The tape view benchmarks today measure a whole repaint and one timer tick, so the cost of reading waveform data off the tape cannot be told apart from the cost of drawing. I want a benchmark that times only the waveform reads a moving-tape frame needs for four recorded lanes, at the view's start size. That lets a regression or an improvement in the tape reads show up on its own rather than being hidden inside paint time.

The file already builds a RecordedTapeView scene with four recorded lanes and times a full repaint and a timerCallback on the software renderer. Neither isolates the reads of the min/max data behind the waveforms, so I add a third benchmark that does only that. It takes the first lane's wave rectangle from the view's layout and derives samples per pixel from getVisibleSpan over the wave width. For every track and every pixel column it calls getWaveMinMax on the engine, with the floor of the column's start and the ceiling of its end. The per-column range is summed and passed to DoNotOptimize so the compiler keeps the loop. The header comment gets extended to name this third measurement, and the TapeWaveform header needs including for getWaveMinMax.

The start sits a fraction of a sample off an integer (4 s at 48 kHz plus 0.37), as the smoothed playhead would give it. That exercises the floor/ceil rounding rather than a friendly aligned case. The start also advances by 1600 samples each iteration, so successive frames read fresh positions like moving tape does instead of hitting one cached range. I assume lane 0's width stands for all four lanes. I would check that this holds in the layout and that start plus span stays inside the recorded material. Reporting in microseconds keeps it comparable to the repaint and tick numbers.